Reading large RTF (opened note files and pasted RTF) is slower than it should be. The cost is highest when text switches back and forth between a few styles, such as bold words inside plain text or coloured keywords. The input also goes through an extra round of conversion before parsing starts. I want RTF import to be noticeably faster on such documents. The result must not change: the same text, fonts, sizes, colours, flags and protection, and the same fallback when the text holds characters outside Windows-1252. A colour that is defined late should also still reach the text that uses it.

Right now `format()` in the reader keeps exactly one remembered look. It has `m_formatCached`, `m_cachedState` and `m_cachedFormat`, and it returns the cached `QTextCharFormat` only when the new run's `CharState` matches the previous one. Text that alternates, for example plain, bold, plain, bold, misses the cache on every switch. Each miss means a font lookup, several setters and a fresh format object. The document then has to match that new object against the formats it already holds. A single slot is simply the wrong shape for the usual pattern of a handful of looks used over and over.

I'll replace the slot with a map from `CharState` to a built format, plus a pointer to the most recently used entry so the common "same as last run" case stays a single comparison. The map is an `unordered_map`, so its nodes don't move when it rehashes, and a pointer to an entry's value stays valid until the map is cleared. Handing the document the same format object every time should let it recognise the format quickly. Building moves into a separate const `buildFormat`. Before lookup I'll resolve a negative `font` to `m_defaultFont`, so a run with no explicit font and one that names the default font share one entry. The hash combines `font`, `halfPoints`, `color` and the six flags. If `CharState` has fields beyond these, the hash is still correct as long as its `operator==` compares every field the hash reads, which it probably does. I'll give that a look.

Invalidation needs care. The existing code already drops its cache when a font table entry is committed. The colour table does not: a format built while a colour index was still undefined would be reused after that colour appears. Both places will now clear the whole map and null the last-format pointer, because any look built so far may depend on the changed table. In normal RTF the tables come first, so this clearing should rarely cost anything.

Two smaller costs are worth removing too. In the run flush, `m_run.clear()` probably releases the string's buffer. `resize(0)` keeps the capacity for the next run. In `RtfReader::read`, Windows-1252 input is currently packed into a `QByteArray` and then widened again with `fromLatin1`. Instead I'll allocate an uninitialised `QString` of the input's length and write each byte value straight in as a UTF-16 unit, which gives the same Latin-1 reading without the second pass. Units below 0x80 skip `encodeWindows1252`, assuming it maps ASCII to itself. As before, the first unit with no byte aborts and the original text is read unconverted, so the early return keeps that fallback.

Other things need checking. `format()` now returns a const reference, and `insertText` copies the format, so nothing holds the reference across a table change. The file will probably need `<unordered_map>` and `<functional>` included if they aren't already. Every other caller of `format()` should still compile with a by-value `CharState` argument.

Tests should confirm that a document alternating several looks imports with exactly the same per-fragment formats as before. They should cover runs using the default font implicitly and explicitly, with equal results. A colour table defined after the text that references it must still colour that text. Input with a character outside Windows-1252 must still take the unconverted path, and pure-ASCII and high-byte input must decode as before.